The remote setup upload has no proper way to put a full 6900-byte configuration image into Config. It needs to persist the image, bring out-of-range values back into range, and re-derive dependent state, and it must refuse an image of the wrong length without touching anything. Separately, the emulator's config-save check sleeps five seconds when it finds bytes that differ. That makes shutdown on a signal slow, and it should stay prompt.

Today the only whole-image entry point is RECUP_CONF_EXTERNE, and it reads from a file path and checks format 18. An upload arrives as bytes in memory, so I want a small function taking a pointer and length. It returns 1 when the pointer is null or the length is not kCnfFileSize, leaving Config unchanged. Otherwise it does Config.write_bytes, then SAUVE_CONFIG over the whole range, then RESET_ETALON. RESET_ETALON probably runs the coherence pass and re-derives state, since the test expects PosTrigger 120 to come back as 100. I won't enforce format 18 here, because the test sets byte 0 to 16 and still expects success with NumFormat ending at 18.

The test should pin down several things. A 6899-byte image is rejected and PeriodeMemoire stays at 7. A full image keeps PeriodeMemoire at 12, clamps PosTrigger, and the mirror bytes match afterwards. In SAUV_CONF_EMUL the comparison loop currently counts differences and sleeps 5,000,000 µs when any exist. That delays exit when the save runs on the way out on a signal. I'll keep printing "Erreur CNF=" for each differing offset, drop the counter and the sleep, and note why in a comment.